When an order is sent, its recorded state is read once to refuse a repeat and then read again to decide whether only the return is still due. The two reads could disagree, and the second is wasted work. Sending should use a single read for both decisions.

Today `requireNotSent` calls `recorded` and throws `alreadySent` when the order exists, unless a return is still due and the part is not the delivery. Otherwise it returns nothing. So `send` calls `recorded` a second time just to get `returnDue`. That is a redundant query. It also means the decision on delivery versus return may rest on a different snapshot from the one that passed the check. The simplest fix is for `requireNotSent` to return the `Recorded` it already read. Its refusal condition stays the same. Callers that only want the check can ignore the value, and the header comment should say what comes back. I prefer this to having `send` call `recorded` itself and repeat the refusal logic, which would duplicate the rule about returns.

The declaration in the header changes to the new return type and keeps the `Part::Whole` default. In `send`, `returnDue` then comes straight from the call. Other callers of `requireNotSent` probably just keep compiling, but that still needs a check. A test should pin two things. A recorded delivery with a return due passes and reports `returnDue`. A fully recorded order still throws the same message.